Saving a workbook as an .xlsx file gives no sign of progress, and it cannot be stopped once it starts. For a large export this is a long, silent wait. The export run can already cancel while the blocks are being filled, but that stops working as soon as the file is being written. The caller should learn how far the writing has got and should be able to stop it at any point. A stopped write must leave no file behind, temporary or final, and must not report any error, because stopping is the user's choice and not a failure.

Today writeXlsxFile builds each worksheet with a SheetWriter. SheetWriter::write walks every row and writes each cell of that row that does not only repeat its neighbours' edges. After all sheets are built, writeXlsxFile closes the libxlsxwriter workbook into a temporary file beside the target. It then mends that package into a finished file and renames the finished file over the path. Nothing along this route reports how far it has got or asks whether to go on. An export run that wants to show progress or honour a cancel has no hook once writing begins.

I will give writeXlsxFile an optional WriteProgress callback that takes done and total and returns whether to continue. It defaults to empty, so existing callers keep working. The header comment must explain that a false answer stops the writing, leaves no file, and leaves error empty. For steps, rows are the natural unit, since they are what SheetWriter loops over. So total is the sum of rowCount over all sheets, plus one step for closing and one for mending. Calling a std::function and the caller's UI for every row would be wasteful. Instead I count every row but report only on each 256th, plus the two final steps. That always ends on done equal to total, so the caller sees the full count.

Inside SheetWriter I add a rowWritten hook that runs after each row. When it answers false, the writer marks itself stopped and returns early with whatever error it has so far. The loop in writeXlsxFile checks stopped() and breaks out. One alternative is to throw from the callback. I avoid that because the libxlsxwriter workbook has to go through workbook_close in every case to be freed. So I still close the book, then treat stopped the same as a failure when cleaning up: the temporary file is removed and false is returned. In that cleanup, error is set only when result actually holds a libxlsxwriter error, so a cancel leaves it untouched. A cancel can also arrive at the report after closing, and then the temporary file is removed. It can arrive after mending, and then the finished file is removed before the rename. A cancel can therefore never leave a file in the folder.

On the caller side, ExportRun passes a lambda that forwards to callbacks.writing and returns !m_cancelled. When writeXlsxFile fails and m_cancelled is set, ExportRun throws Cancelled instead of warning. A catch then turns that into Outcome::Cancelled. ExportRun also needs to check m_cancelled in advance() and after build(), so that a cancel during filling ends the run as well.

Tests should cover cancelling while filling and while writing. In both cases the outcome should be Cancelled, no dialog should appear, and the folder should be completely empty, hidden entries included. Writing callbacks should only occur in the writing case, and done should never exceed total. A separate test should check that a normal save reports several steps, that they arrive in non-decreasing order, and that the last one equals total.